The File menu does nothing useful yet. Load, Save and Save as only show a "Not Implementation" box, so a finished or half-played game cannot be kept or reopened. The board also gives a player no help: holding a piece shows no hint of where it may legally land. I want games to be saved and loaded, including who won and, for network games, the agreed terms. I also want the board to be able to mark a held piece's legal squares ("Show legal moves") and to show each camp's influence ("Show influence"). Saving should only be offered when there is a game worth saving.

Game keeps the board, the records, the tray and the clocks, but it forgets how a game ended. A local win, a surrender and scoring each show a message box and switch mode. When the room ends a server game, EndServerGame may show a message box, switches to ServerFree and unlocks requests. None of them stores the winner. SetRequestTerms copies unit time, exceed limit and retract limit into separate fields and does not remember which camp this station played. A saved file needs all of that, so I am adding a winner_ and a terms_ record. Every place that ends a game sets the winner: a surrender at one board gives the win to OtherCamp(sideToMove_), and a client's surrender gives it to OtherCamp(ownCamp_). miNewClick clears both fields and bumps a game number, so a later save cannot carry stale results. A client only learns after the terms whether it plays or watches, so SetCanHandlePieces drops the played-as camp from the terms when this station is a spectator in a network game.

Loading is the harder part. I could rebuild the position by calling Game's own drop paths, but those touch the view, the network and the clocks. It is cleaner to replay the file into a separate Game and then take over its state. AdoptReplayed copies board, records, redo limit, tray and material from the replayed game. It resets the clocks and the pass flag, puts the unit time and exceed limit back to 30 and 10, enters LocalPlaying and sets the side to move. Then it has to make the view agree. Every piece image is placed, or sent off board if the piece is no longer in play, and the tray images are refilled in slot order. The view-side checks, the move marker and both clock panels are refreshed, and ResetDragAndRebuild finishes the job. AssertInvariants at the end will catch any mismatch. The file format code needs the small snprintf Format helper, so it moves out of this file into a shared header.

The Save and Save as items get their enabled state from CanSave in ApplyGameMode. That function probably checks whether there are records or a finished game, and I still need to look at exactly what it requires. The old board test that expected the "Not Implementation" boxes has to go.

For legal-move marks, the view should not guess which pieces may move. DropTargets answers with the same refusals a drop meets before the rules are consulted. It returns nothing for an invalid piece, when pieces cannot be handled, while a pass is pending, or when the records are full. It also returns nothing in a network game when it is not this station's turn, and for a piece whose camp is not to move. Otherwise it returns engine::LegalTargets. Putting the decision here keeps the overlay from offering a square that a drop would then reject.

Influence and the marks can change whenever the grid is rebuilt, so every bare RebuildBoard call goes through one Rebuild that also calls a new BoardRebuilt hook on GameView. That covers start position, local drops, received moves, view-side changes and the reset path. The hook has an empty default, so other views are unaffected.

Tests should check that DropTargets equals the CheckMove-legal list for the side to move over random games in all four viewing sides, because one piece's rule depends on the side. They should also check that it is empty for the other camp, and empty for a server that is not to move, a pending pass and a watching client.